The user guide has no screenshot of comparing two claim files, and the list of scenes that generates the guide's pictures does not cover it. A picture is wanted that shows sample301.nsf compared with its corrected copy, sample301-changed.nsf. It should list every difference and show the first changed claim side by side, with its first differing value visible. It has to be reproducible like the other scenes.

Each scene here is a chain of SceneDriver steps that ends in save(), registered in Scenes::all() with a name and a description. Comparing needs things the driver cannot do yet. The compare command asks for a second file through a file dialog, so I need a way to answer that dialog with a copy of sample301-changed.nsf in /tmp/claims. Start() already makes such a copy, so I pull the copying into a shared helper. The comparison runs in the background, so the scene has to wait until its cancel button, cmdCancelCompare, is hidden before it moves on.

The two comparison windows would otherwise land wherever their first-run place puts them. I place frmCompare along the top and frmClaimCompare below it with fixed rectangles, so the picture stays the same from run to run. I pick the changed claim by the text O'DONNELL, WILMA rather than by row number, because that still finds it if the order of the list changes. Running the scene should pin down the result: every step succeeds and compare.png is written. The driver's destructor also has to reset the file dialog's queued answer so it cannot leak into a later scene.